The player's main window gives a screen reader almost nothing to say. The window has no description, and the menu bar, background picture, status line and clock panel are announced without names. Blind users should hear what the window is, how to reach its menu, and what each part is.

In the TPagrindineForma constructor I set up the menu bar's palette, font and fill before I build the program menu. Nothing gives assistive technology any text. The window has no accessible description. menuBar(), Image1, StatusLine and LaikasPanel keep their default accessible names, which are probably empty or just reflect the class. The other windows of the player (TApie, TIvertinimoForma) are getting descriptions and picture names from PlayerTexts in this same round, so the main window should follow the same pattern and not hardcode Lithuanian strings here.

I set the window's accessible description to PlayerTexts::MainWindowDescription, which tells the user that Alt opens the menu bar. Each of the four parts gets its own name from PlayerTexts. I do this right after the menu bar is styled and before createProgramMenu(), so the names are in place before any later code runs. I keep visible captions and tooltips as they are. The names and description are for assistive technology only, and the window title should stay unchanged. A test could build the form and check that accessibleDescription() and each child's accessibleName() match the PlayerTexts constants.